The workspace and folder tools depend on the filing module's header only to reach general helpers, such as setting a status label, running an SQL change, quoting text, logging with a dash line, and looking up a remote library id. Several tool files also keep their own private copies of these helpers. Tools should not depend on filing internals, and there should be one shared copy of each helper. Behaviour and the generated SQL must stay exactly as they are today.

This file includes "filing/FilingSteps.h" even though it uses nothing specific to filing. It only needs generic plumbing: running SQL and reading results, status-label updates, and facts about the connected library. Sibling files show the same problem. One file keeps its own SetLabel and ClearedLibraryId. Another keeps private LogDashed and Quoted helpers. The folder-rows source defines RunChange, which is not really about folder rows. Instead of adding more local copies, or leaving tools tied to filing, I want these helpers in common headers: a status-line header, a library-facts header, and the SQL runner. Each tool then includes only what it uses. For this file, that means dropping the filing include and pulling in those three common headers. I still need to confirm that every call here, such as the SetLabel-style label updates and the SQL helpers, resolves to the relocated versions. The other tools probably need the same include swap.

The kItemJoin string only gets rewrapped. Its adjacent literals have to concatenate to exactly the same SQL, including each single space around "=" and before "R2.SYSTEM_ID" and "AND R5.NAME". A split literal can easily drop or double a space, so I'll check that carefully. Nothing here should change behaviour. Tests should show that the duplicate-group query text is byte-for-byte what it was. They should also show that the tools still build and run with no filing dependency.